Today every answer's status line and headers are built into a fresh string, so each response on a kept-alive connection allocates anew. The head should instead be written into a string that belongs to the connection and keeps its room from one answer to the next, cutting per-request allocation.

Right now answerHead returns a new std::string for every answer. It reserves 256 bytes and appends the status line, the Date header and the other headers. On a connection that serves many requests, that is one allocation per answer for text of roughly the same size each time. I want the caller to pass in a string it owns. The earlier text gets overwritten, but the capacity stays, so after the first answer the head usually costs no allocation. This matches how the session is starting to keep its request strings between requests.

In the implementation, a small writer will size the string to its capacity, with at least 512 reserved, and copy each piece in. It grows only when a piece does not fit and trims to the length actually written when it is done. Numbers go through to_chars rather than to_string, and httpDate hands back a view into a thread-local buffer instead of a string.

Some edge cases need care. A head longer than the reserved room has to grow correctly. The header-text check must still reject CR, LF and NUL. Every caller needs updating to pass its own persistent head string.

Tests should pin down that a second answer on the same string carries no leftover bytes from the first, and that a very large header set still comes out intact.